The fuzz harness for the K8 link session only drives the one-server case. The session now supports a backup server, and while it is on the backup it periodically tries the primary again. None of that is exercised: the harness never enables a backup, never lets such a try finish, and never checks that those tries behave. Extend the fuzzer so that backup and non-backup runs are both covered. A try of the primary should be able to end at any point between exchanges. Without a backup, every connection attempt should still target the primary.

Today the Run constructor calls session_.Start(now_) and then Play loops over up to 400 operations, choosing among cases 0 to 5: advancing time, queuing spool files, and so on. Orders from the session are handled by kind. kWait may jump the clock, kConnect answers with OnConnected or a failure, kExchange goes to Exchange, and kFinish is a hard failure because it should only come after the stop. Nothing sets up a backup, and there is no handling of the probe order the session can now issue. If the session ever emitted it, the harness would not follow it, and nothing checks when it may be emitted.

I'll let the input decide whether there is a backup, right after Start, and pass that to session_.SetHasBackup. I'll also track whether a probe is in flight with a probing_ flag. When the session orders kProbe, the flag must be clear, a backup must exist, and the session must be on Server::kBackup. Then I set the flag. The probe's outcome is delivered from Play as its own operation, widening the range to 0–6. That way it lands between two orders the way the real pump would deliver it, interleaved arbitrarily with exchanges, rather than synchronously inside the order handler. Inline completion would hide the orderings that matter. The result is fed through OnProbeEnded with a fuzzed success bit and a fixed link description. A probe case in Play does nothing when no probe is pending.

At kConnect I also assert that without a backup the session is on the primary. This pins the single-server behaviour. The header comment needs to state these new properties. The existing ring and acknowledgement checks stay as they are, and the probe results will now stress them too. Whether a probe can still be pending at the stop, and what close does with it, probably needs a look in the session.